The warnings that extraction gives about an original/karaoke pair are built from English text written straight into the extraction code: the length mismatch, the removal-quality note, and the "shares little of the original's name" notice for a weak karaoke match. Any other part of the program that wants the same warnings would have to copy that text. The wording of these pair warnings should live in one shared place, able to carry a language, and the command-line extraction should keep printing the same English messages as now.

Right now ExtractOne calls LengthWarning with the original and karaoke sample counts and the sample rate. It calls RemovalWarning with the result r. The weakWarning lambda in RunExtract builds its sentence inline, quoting the full karaoke path and asking "is it the same song?". The two helpers only produce English, and the name message is not a helper at all. So another front end, probably one that wants localized text, can't reuse them. I want to move all three into one header, PairWarnings.h, each taking a Language argument. Here I pass Language::English, so the CLI keeps its behaviour. I'm not adding a language option to the CLI: nothing it prints is localized yet, and a half-translated terminal would be worse.

The name warning needs care. The current text quotes the whole path through Quoted(j.karaoke). The new NameWarning takes NameOf(j.karaoke), which is probably just the file name. The English wording inside NameWarning has to keep the meaning of the current sentence. Whether to keep the quoting style is a choice I'll check against the old output. Callers elsewhere of LengthWarning and RemovalWarning also need the new argument, and the old definitions have to go so nothing is linked twice. Tests should pin down the English strings from each helper: an empty result when the lengths match or nothing warrants a removal note, and the exact weak-name text for a sample file name.